Forced deletion of a folder on Linux can empty a folder that lives outside the tree being deleted. If something below the target is a bind mount of a folder on the same file system, the walk goes into it and removes what the mount shows, which is the real content of the outside folder. A mount point below the target must never be entered, whether it is a separate file system or a bind mount. Its removal should fail with EBUSY and leave its contents untouched. A test should cover both kinds of mount.

Today XLinuxForcedDelete::Delete walks the tree with fts using FTS_PHYSICAL | FTS_XDEV | FTS_NOCHDIR. On each FTS_D entry it compares st_dev against the root's stat and breaks out when they differ. This covers a tmpfs or any other file system mounted below the root. It does not cover a bind mount of a folder from the same file system, because the device number is the same. Neither FTS_XDEV nor the st_dev check can tell it apart. fts descends, the folder is unlocked and emptied, and the data deleted is the bound folder's, which lives outside the target.

The only thing that tells the two apart is the mount id, and statx with STATX_MNT_ID reports it. I'll add a small helper that returns the mount id of a path. It returns 0 when the call fails or the kernel leaves STATX_MNT_ID out of stx_mask (kernels before 5.8); then only the device comparison applies. In Delete I take the root's mount id once, before fts_open. For each FTS_D entry below FTS_ROOTLEVEL that passes the device check, I compare its mount id with the root's. On a mismatch I call fts_set with FTS_SKIP and break, so the folder is neither unlocked nor entered. Its later rmdir then fails with EBUSY, just as the different-device case already does. I rejected reading /proc/self/mountinfo up front: it means parsing text, it can go stale while the walk runs, and a per-folder statx is simpler. The root itself is never checked, because deleting a path that is itself a mount point is a different question.

Edge cases: if either id is 0, the check is skipped, so behaviour on old kernels stays as it is now. The calls use AT_SYMLINK_NOFOLLOW, in line with FTS_PHYSICAL. The extra statx per folder costs something, but only for folders. The file's header comment should now mention statx mount ids, and it needs <cstdint>.

The test has to mount, which usually needs privileges. I'll fork a child that calls unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS and writes a one-line uid_map for its own euid. It then makes "/" recursively private so no mount reaches the host, and runs the body. Any setup failure exits with kUnprivilegedUnavailable, and the test skips. The parent waits, retrying on EINTR, and reads the exit code.

The test runs two cases. In the first, a folder "outside" holding "keep" is bind-mounted onto "victim/mounted". In the second, a tmpfs is mounted there and a "keep" file is created in it. Delete on "victim" must return MakePosixError(EBUSY), and "mounted/keep" must still exist. The body returns 1 or 2 to say which check failed. In the parent, "outside/keep" must still read "k"; the bind case is the one that fails today.